Clipping is a noticeable cost per triangle even though most triangles in a frame lie fully inside the view volume and need no clipping. Triangles that are wholly inside should reach the rasterizer more cheaply, with the rendered output left exactly the same.

Today `KrvClipTriangle` starts at plane 1 and works through the planes one level at a time. Only at plane 7 does it hand the triangle to the sink. A triangle with every vertex inside still pays for six levels of tests before it is drawn. Since that is the common case, I want a single check at the top level. When `plane == 1` and all three positions satisfy -w ≤ x, y, z ≤ w, the triangle goes straight to the sink. Any other triangle takes the existing plane-by-plane path. I am adding the check only at entry, not on every level, so triangles that really cut a plane lose nothing beyond those few comparisons.

The shortcut is only correct if its comparisons match `Inside` for planes 1 to 6 exactly, including whether a boundary value counts as inside (≥ versus >). I still need to check that. A NaN coordinate fails every comparison, so such a triangle drops to the slow path, as it probably would have anyway. Tests should cover three cases: a fully inside triangle reaches the sink with its vertices untouched; a vertex lying exactly on x = w, and one on z = -w, give the same result as before; and a triangle crossing one plane is still clipped as before.